Asking the document for its selected art is fast only when exactly one art is selected. As soon as a second or third art is selected, as with a shift-click on a few paths, the whole document is walked, layer by layer. In a document with a million paths, selecting three of them costs as much as selecting everything. A small selection should come back quickly, in the same order the walk gives: each layer's group, then each selected art that no selected container holds, followed by everything inside it. This must stay correct through moves, copies, deletes and undo.

Today `selectedArt()` has a shortcut only for a selection of one. It takes the single id from `state.selected`, checks `inLayerTree`, and pushes `rootOf(only)` and then that art's tree. For anything larger it loops over `state.layers` and calls `collectSelected` on each layer group, which visits every art. The table of selected art is already kept in step with the attributes. The missing piece is a cheap way to put a handful of ids into document order. Comparing two arts by position means knowing where each sits among its siblings. With only `prev` and `next` links, that means walking a sibling list, and a flat layer with a million paths is exactly where this hurts.

So I want each `ArtRecord` to carry an `order` that grows from the first child to the last. Renumbering all siblings on every insert would make each insert cost as much as the walk I am trying to avoid, so I use sparse keys instead. The link step already sets `prev`, `next` and the parent's first and last child, so I end it with `placeInOrder`. An art placed between two siblings takes the midpoint of their orders. At either end it sits `kOrderStep` (2^32) beyond its one neighbour, or half the room if that is smaller. An art with no siblings gets the middle of the whole range. When the room is under 2, `spreadOrder` grows a run around the art, doubling the wanted length each round and widening on both sides while siblings remain. It stops once the room between the run's outer neighbours, divided by count+1, exceeds the count, and then spaces the run evenly. If the run reaches both ends of the list, it simply spreads over the full range. This keeps the number of records rewritten small on average, even when many arts are pushed into the same gap one after another.

The order lives in the record, and records are shared with undo snapshots and copied on first write. Undo should therefore bring the keys back along with the links. I still need to check that duplicate, reorder and group insertion all go through the same link step, so that no record ends up linked without a key.

`selectedInOrder` climbs from each selected id to its root, recording `order` at each level. It drops the art if a parent holds it as its `editGroup`, `resultGroup` or live result, since such art is outside the layer tree. It also drops the art if a parent is selected, because the art already comes in with that container. A root with no `layerRecord` belongs to a symbol and is dropped too. Otherwise the layer's index goes first, the path is reversed so it reads outermost first, and the ids are sorted lexicographically over these paths. Sorting by layer index first keeps each layer's arts together, so the layer group is emitted whenever the layer changes, followed by each art's tree.

`selectedArt()` uses this path when `selected.size() * 8 <= arts.size()`. Past that point, sorting per-art paths costs about as much as the walk, so the walk stays for larger selections. The old one-art shortcut becomes redundant and goes away. While here, I move the comment about what undo restores back above `State`, where it belongs, instead of above `Selected`.

A test should build two layers and a dense run of siblings placed above one anchor, so that gaps run out. It should then apply random adds, groups, duplicates, reorders (including into groups), disposals and undo inside transactions. After each step, the fast result should match a plain reference walk. A benchmark selecting the top, middle and bottom paths of a large layer will show the cost of the shift-click case.